Loading a data folder adds each entry to its library one by one as it is read, re-sorting and notifying for every file, which makes big folders slow to load. Entries should instead be added together in one go once reading ends, keeping the folder's order, the sorting and the empty-folder alert.

Today Library::loadFolder resets the library and hands LibraryList::loadFolder a callback that only asks isEmpty() afterwards. The per-entry closures returned by each reader do the real adding: every entry goes into the library as soon as it is taken. I want readers to collect what they read into a batch and have the library add the whole batch once. So Library::loadFolder takes an addRead callback, and the lambda it passes down runs addRead and then reports !isEmpty(). That fits the generic side, which now calls its callback once after the loop and treats false as "nothing loaded". The callback captures addRead by reference, which holds because LibraryList::loadFolder calls it before it returns.

The header comment and signature change too, and every subclass (Encounters, and probably the creature libraries) has to pass a batch-adding function. A test should check that a canceled load still returns 0. It should also check that an empty or unreadable folder raises the empty alert, and that entries end up sorted the same way as when they were added one at a time.